Status lines and notices come back translated into the job's language, so a French job's "renderer lost" notice reads "moteur de rendu…". The studio already words each status from its key. The line should be one plain English line for other API clients, whatever the job's language.

Today stage_message takes a Language and returns the line in the job's language. The renderer_lost notice message follows the same rule. The Liveness test for a job whose worker is gone therefore looks for "moteur de rendu" in a French job's message. That translation duplicates what the studio does from the status and notice keys, and it leaves other API clients with lines in arbitrary languages.

I am dropping the language parameter so the message is the same on every road. I am not keeping per-language tables beside it, because the key is the contract and the studio words it itself. The Redis path builds the renderer_lost message, so it needs to stop using the job's language too.

The Liveness test should assert that the French job's message contains "Another renderer will take it over". Its status, progress and notice fields should be unchanged. The router test should expect identical English lines for the no-language, en, tr and fr cases.